Port names for RFC 2217 network servers (for example rfc2217://host:port) need proper handling in the setup dialog's port info line. It should describe such a name from the text alone: protocol, host and TCP port. Its periodic refreshes must never open a connection to the server. Once the program has actually connected to that server, the line should also show the signature the server reported, even when the name is typed with different case. Separately, the port connection tests should be narrowed to the connection's own behaviour. This keeps them faster and less brittle.

The port connection tests currently reach well beyond the connection. verifyState checks the open button's tooltip, the LED image's visibility and SBCircle's enabled state. closingStopsCyclesAndBits checks that cycle and bit buttons are released and TimerCircle stops. ptyThroughRealBackend opens through startOpenOn, closes, switches to an off-list rate of 250000, reopens, writes a byte and reads it back from the pty. That is a lot of presentation and data-path detail for a file about opening and closing. I want this file to pin down open, close and loss of the device, and to add the new network-port behaviour. The other checks are probably better owned by tests about those widgets and paths.

For the pty case, I start on the real backend with startOnRealBackend, set PortName to the pty's slave path and ask for DTR. Then I click open and require that SBOpenComm is down. A pty refuses control lines, and that must not fail the open. The rest stays as it is. Dropping the pty side removes the device with exactly one portClosed and no message box. The state then matches a click, and StatusPanel1 reads "Порт закрыт: устройство недоступно". The byte round trip and the rate change are not about losing the device, so they go.

The new need is the setup dialog's LabelPortInfo for an rfc2217:// name. It could be filled by probing the server on every refresh. That would open a TCP connection each time the dialog refreshes, or each time the user types a character, against a shared bench server. Instead, the label describes the name from its text alone: "сетевой порт RFC 2217, узел 127.0.0.1, TCP-порт N". The server's signature is appended only when the program already learned it through a real connection. The real backend's telnet negotiation gets the signature as a COM-PORT-OPTION subnegotiation in the greeting. So the port layer has to keep what it learned where the dialog can look it up by port name.

The lookup key is an edge case. Host names and the scheme are case-insensitive, so "RFC2217://127.0.0.1:N" must find what "rfc2217://127.0.0.1:N" stored. The test uses the uppercased name for exactly that reason. The signature should also survive closing the port, because the dialog is normally opened while the port is closed. After one open and one close, the label must read the plain text plus "; сервер: Bench-7 ser2net".

The test uses ScriptedTelnetServer, whose greeting carries the signature subnegotiation. It sets the edit text and compares the plain description. It then waits TSetupDlg::InfoRefreshMs plus 200 ms so at least one refresh passes, and asserts that the server has seen zero connections. That needs InfoRefreshMs exposed on the dialog so the wait is not a guessed constant. After the dialog is hidden, the program opens the port by name, the test checks SBOpenComm is down, and the port is closed. The dialog is shown again with the uppercased name. The label must now include the server part, and the connection count must be exactly one, so showing the dialog again did not probe either.

Alongside this, the fixture needs startOnRealBackend, which starts the program on the real backend without opening anything. The test file also needs the scripted telnet server, the setup dialog header and QComboBox, since it drives CBCommPortName's edit text.